The GUI tests repeat the same small pieces of plumbing in several places: looking up a widget of a given type on a named layer, and clicking the centre of a named widget. The bad-input quit tests also need a one-off helper method in the fixture for every way a script can be started, because the runner only accepts a pointer to a member of that fixture. Each new scenario means more fixture boilerplate. Tests should be able to reuse common lookup and click helpers and pass any short action to the quit runner, without changing what the tests check.

Right now `Board()` fetches "StageLayer_2" through `GUI.getLayer`, checks it for null, and `dynamic_cast`s its "GameField" widget. That is the same pattern as a `WidgetOf` template kept in an anonymous namespace in another test file. I want one shared `WidgetOf<Kind>(layer, widget)`, probably in the common testing support, so `Board()` becomes a one-line call. I need to check that the shared version keeps the null-layer result of `nullptr`, since `Board()` callers may rely on it.

`BadInputQuit::EndsOnAQuitRequest` takes a `void (BadInputQuit::*)()` and calls it with `(this->*startTheScript)()`. That is why `PressL` and `PressHelp` exist as fixture members. `PressL` just sends `Key(SDLK_l)`. `PressHelp` looks up "Help" on "MainMenu" and clicks its centre, flipping y against 600 because widget rects count y from the bottom. I'll have the runner take a `const std::function<void()>&` and let each test pass a lambda capturing `this`. That removes the one-method-per-scenario rule, and the includes need `<functional>`. A template parameter would also work, but `std::function` keeps the runner an ordinary member function and keeps its signature readable.

For the button test, the click-centre-of-a-named-widget logic should become a shared `Press(layer, widget)` helper rather than being written out inline in a lambda. I need to confirm that `Press` uses the same centre point and the same 600 y flip as `PressHelp`. Otherwise the click could miss the Help button, and the test would time out rather than exercise the looping script. The lambda runs on the test thread at the point where the member pointer was called, after the watchdog thread starts. So the timing relative to `Frames(kFramesPerSecond)` and `desktop.join()` is unchanged.

The other test file's local `WidgetOf` has to go, or it will clash with or shadow the shared one. Its call sites there should still compile with the same template form. No new tests are needed. The two existing quit tests are the check: they should still end on the quit request and find the expected error-location strings in the log. Any test that uses `Board()` should still get a non-null field on the stage layer.